Every runner test that packs the report command gets the same block of lines at the end of its report: what lies beside the command's private folder, whether its token is elevated, and how many runners lead to it. Only the elevation test uses those lines. For every other test they are noise, and they add work such as directory scans and a walk up the runner chain that those tests never asked for. The extra lines should appear only when a test asks for them. Every other run should report exactly what the command reported before those lines existed.

Today WinMain lists the current folder through List, with each file's FNV-1a, and then always does the same sequence. It scans the parent of cwd and writes a "beside" line for each entry other than "." and "..". It opens its own process token and writes "elevated" with TokenElevation's TokenIsElevated. It writes "runners" with the count from Runners(). Only after that does it start its grandchild. So every test that reads %SELFEXTR_REPORT% receives these lines, even though the elevation test is the only one that cares about them. Any other test that compares whole reports, or counts lines, would have to know about them and skip them.

I want the lines to be opt-in, and the simplest signal is one the command already works with: environment variables. It already reads SELFEXTR_REPORT and SELFEXTR_GO, so I add SELFEXTR_REPORT_ELEVATION. If it exists, the command reports the extras. I only test whether the variable is there, with GetEnvironmentVariableW(name, 0, 0) != 0, and ignore its value. The call returns zero when the variable is missing, so any value counts, even "0". An empty value counts as set too, because the call still returns the size of its terminating null, but the test sets "1" and that case does not come up. A command-line switch is another option, but the runner, not the test, starts the command, and the test cannot easily thread an argument through the package. The runner's children inherit the environment, which already carries SELFEXTR_GO the same way.

To keep WinMain readable, I move the block as it stands into a static ReportElevation(const WCHAR *cwd) beside Runners(), and call it only under the check. The order stays the same: listing first, then the elevation lines, then the grandchild launch. The grandchild path returns before this point and never reports these lines. I leave its behaviour alone. The header comment has to say that the beside, elevated and runners lines now depend on the variable.

The elevation test sets SELFEXTR_REPORT_ELEVATION to "1" next to SELFEXTR_GO, before it runs its cases. It clears the variable with nullptr at the end so later tests in the same process see the command as it used to be. One edge: if an ASSERT fails partway through, the test returns early and leaves the variable set. Later tests would then get the extra lines again. That is worth a look, though the test's existing structure already has the same early-return issue for the event handle.

For tests, the elevation test should still find its "elevated" and "runners" lines, with the expected values for the limited and full cases, and still see nothing left behind in temp. It would also help to check that an ordinary runner test's report has no "beside", "elevated" or "runners" lines when the variable is unset. That pins the default to the old output.